The INI writer and the array-file writer each carry their own copy of the same two helpers. One creates a temporary file beside the target under a random six-character name, with exclusive creation and a limited number of retries. The other resolves a symbolic link to the file it points at. Because the copies are identical apart from naming, a fix to one can silently miss the other, and any further writer that needs a replace-by-rename would have to copy them a third time. Both writers should share one implementation, and their behaviour should stay exactly as it is.

Today the INI writer's WriteFile resolves the path with its own ResolvedTarget. That function calls realpath and falls back to the path as given. WriteFile then calls CreateTempFile with the target's directory, which builds "directory/ini$$" plus six characters from a small linear congruential generator. The generator is seeded from the pid, the time and a static counter. The file is opened with O_CREAT|O_EXCL|O_CLOEXEC at mode 0666, and the function retries only on EEXIST, up to kTempNameTries times. The array writer has the same code. The one real difference is that it passes the full target path and appends ".arr$$" instead of joining a directory and a prefix.

That difference tells me how to shape the shared piece. I will take a single stem string and append the random characters to it. Each caller then builds its own stem: the INI side passes directory + "/" + kTempPrefix, and the array side passes target + kTempSuffix. A prefix/directory pair would not fit the array writer, and a suffix parameter would not fit the INI writer, so the stem keeps both naming schemes exactly as they are. I will put the two helpers in a small utility header under mirx::utility, named CreateExclusiveFile and ResolvedTarget. The contract is written in the header: it returns a descriptor, or -1 with errno set, and the path argument holds the last name tried. That matches what CreateTempFile did, including setting errno to EEXIST when every try fails.

Once the helpers move, <ctime> and kTempNameTries are no longer used in either writer, so both go. The retry limit and the seeding move into the utility source. The INI file still needs kTempPrefix, DirectoryOf and SyncDirectory. I should check that the build compiles and links the new utility source into whatever both libraries depend on. I should also check the remaining includes, such as <climits> and <cstdlib>, which probably stay needed elsewhere in each file.

Tests should pin down behaviour, not layout. A write through a symlink must replace the link's target and leave the link in place. The temporary file must appear in the target's directory with the expected prefix or suffix and be gone afterwards. When the directory is not writable, the error codes must stay INI_ERR_CANNOT_CREATE and FMTIO_ERR_CANNOT_OPEN. The new file's mode must still follow the umask.